The row sums behind the weighted means and the joint statistics (weights, sums, squares, cross products) come out in whatever order the compiler picks when it vectorises the loop. So the same input can give results that differ in the last bits between compilers, flags or machines, and results cannot be compared exactly across builds. I want these sums taken in one fixed order on every build, still fast and still skipping undefined values, so the outputs are reproducible bit for bit.

Today `row_sums` is a plain loop under `#pragma omp simd reduction(+ : s, t)`. Undefined values, where `v[i] == u`, add 0.0 through a conditional. The reduction lets the compiler split and reassociate the sums any way it likes. With OpenMP SIMD off, the order is strictly sequential. With it on, the lane count depends on the target width. Floating-point addition does not associate, so each build gets slightly different answers. The joint `row_sums` in the correlation code has the same pattern with six sums.

I plan to write the vector shape out by hand using GCC/Clang 16-byte vector types: pairs of doubles, plus a `long long` mask from the comparison. I use two pair accumulators for the sum and two for the weight, and fill them four values per step. Then I take an optional pair, reduce `s0 + s1` and then lane 0 plus lane 1, and add the odd last value at the end. That order is fixed by the source, not chosen by the vectoriser. An undefined value is masked out by ANDing the bit pattern, which gives +0.0 in its lane of both the sum and the weight. Adding that leaves the sums unchanged. The joint version gets the same treatment with a single pair of lanes, and its odd tail is handled in scalar code.

Tests should cover n = 0, 1, 2, 3, 4 and 5, rows that are all undefined, and rows with undefined values in the tail position. For each, they should check exact equality against a scalar reference that follows the same documented order.